The codebase's C++ layout is inconsistent: binary operators sit at the start of a wrapped line in some places and at the end in others, and argument wrapping varies. I want one uniform, tool-enforced style across the files, so reviews stop dwelling on whitespace. Behaviour must stay identical.

This file has a speech helper. It hands the UTF-8 text to espeak_ng_Synthesize, passing the byte size plus one for the terminator. EnsureStarted returns whether espeak_ng_InitializeOutput and espeak_ng_SetVoiceByName("en") both report ENS_OK. Both calls are wrapped by hand in a style that differs from the rest of the project. The && sits at the start of the continuation line, and the argument list breaks early. Other files do the same, with leading + in sums, short functions squeezed onto one line, and uneven lambda and template placement. The fix is to reformat everything under a single formatter configuration rather than edit lines by hand. That way the style stays enforced from now on.

Here that means joining the Synthesize call up to the line limit and putting && at the end of the line. No tokens, arguments or evaluation order change. The && still short-circuits, so the voice is set only after output starts. I need to review the whole-tree output so that comments and the qAddPostRoutine(&Stop) line are untouched. A build plus the existing tests should show no behavioural difference.